The LAN message code has its own idea of what a game action is, separate from the rest of the game. Actions are announced to the LAN session as raw strings such as "show", "slit" or a ready-made move text. Only some actions have builder functions, and the parser lives apart from them. The LAN side should use the game's shared action type, so that every action that travels is written and read the same way and the two cannot drift apart.

Today the LAN messages header declares its own ActionKind and GameAction, with the sender role inside the struct. On the sending side there is a BeginMessage and a TrickCollectedMessage, and the tests also call BidMessage and CardMessage. LanSession::WireAction gets a string_view. It maps "show" and "slit" to those builders when it is the server, and it passes bid and card texts through after a prefix check. The wire forms "tg", "hd", "show" and "slit" are written in one place and parsed in another, by hand-written branches in ParseAction. I want one table of action forms that both directions read. ActionMessage takes the shared GameAction from GameAction.h and returns nothing for kinds that never travel, such as Deal, which has its own message, or NextHand. The parsed result becomes a PeerAction, which is the shared action plus a Sender.

Some edge cases have to stay the same. A card value must be 1 to CardsPerHand, while a bid may be 0. "show" and "slit" must match exactly. The sender digit is still checked. WireAction keeps its rule that only the server sends Begin and TrickCollected. MoveAllowed and ApplyMove must change to take PeerAction. The tests should check that every action that travels parses back to what was sent, with the sender kept, and that Deal and NextHand yield nothing.